The notification plugin rejects calls with hand-written English sentences. That holds for a missing session bus, an unreachable notification service, a notification that could not be shown, bad arguments and unsupported commands. The page gets only a string, so script code cannot tell one failure from another without matching on wording. The other plugins (opener, global shortcuts) are moving to structured errors that carry a kind and a detail. Notifications should reject the same way, with a distinct kind for each failure and the relevant detail attached, so callers can react to the cause in code.

Today `notify` returns `std::expected<void, std::string>`, and every failure is a sentence built on the spot. The options lookup and the per-key `text` lambda pass the `PluginArgs` message straight through. A missing session bus, a failed `notify_init` and a failed `notify_notification_show` each get their own literal, and the last one appends the `GError` message or "unknown error". The command dispatcher builds its own sentence for commands that `is_unsupported` accepts. None of this carries anything a caller can switch on.

I'll change the error type of `notify` and of the `text` lambda to `Error`, the type the opener and shortcut plugins now use. Argument failures from `args.object` and `args.invalid` get wrapped with `args_error`. The body's error is already an `Error` from the lambda, so it moves through unchanged. The three service failures get their own kinds: `no_notification_bus`, `notification_unreachable`, and `notification_not_shown` with the GError message as detail. An unsupported command becomes `notification_unsupported` with the command name as detail. I'm not leaving the dispatcher mapping strings to kinds, because that would bring back the wording dependence this change is meant to remove. The `reject` call now passes `shown.error()` instead of moving it, the same as the shortcut plugin's `answer`.

Those `ErrorKind` values probably need adding next to the kinds the other plugins use, with their rendered messages. That needs a look wherever `make_error` is defined. The "unknown error" fallback for a null GError stays. Tests should cover each path. A non-string title or body should reject as an argument error. With no session bus, the call should reject with the bus kind. An unsupported command should reject with its name as detail. A supported command should still resolve as before.